Ship types and station kinds are written as bare numbers across the game code. The cube setup adds traffic of types 1, 2, 3, 5 and 11. The pirate and mission tables list 4, 6, 8, 9 and 10. Each station's own shuttles and guards sit in a table indexed by slot. Reading those tables means looking up what each number is, and a station kind's ships, model and behaviour live in different files. I want the types named, and each station kind's ships to follow from its kind rather than its slot. The ships that spawn must stay exactly as they are today.

Right now addTraffic pairs each spawn chance with a raw type number. The kPiraten and kMissionsgruppe rows list reinforcements as 4, 6, 8, 9 and 10. Create_newCube passes a bare 8 as the group leader to addGroup. The comments carry the meaning instead: "led by a type 8", "shuttles (12) and guards (7)". addStationShips reads a local kStationsSchiffe table of count plus up to five types, indexed by slot from 0 to kStationSlots-1, and skips empty slots. Nothing ties that table to the station's actual typ. It works only because a slot and its kind probably line up, and the same kind-to-number knowledge is repeated elsewhere. The renderer clamps station->typ to pick a mesh. The docked step and the station panel each switch on typ. The combat station keeps its own kWache = 7, and the enemy code has firesMissiles hard-coding 6, 7 and 9.

I fix the naming at the source. The ship types get named constants: Frachter, Transporter, Kurier, Tanker and Yacht for passing traffic, and Jaeger, Raketenjaeger, Anfuehrer, Schlachtschiff and Abfangjaeger for pirates. The traffic and group tables then say what they spawn, and the leader argument becomes the Anfuehrer constant. The shuttle and guard stop living in this file's table. Each station kind gets a description holding its ships and its model, and addStationShips walks s.station and asks that description for each station's typ. That puts the per-kind facts in one place, which the scene and station-model drawing also read for the mesh. The ship-type table gains a raketen flag, so missile firing becomes data too.

I could keep the slot-indexed table and just swap in names. But that keeps two parallel truths, slot order and kind, and the next kind added would need edits in four places. Keying on typ is what the other call sites do, so the spawn code should match them.

On edge cases, the kind description holds a fixed-size ship array, so kinds with fewer ships pad with 0. The loop has to skip zero entries rather than call addShip with type 0; the old code avoided this with its explicit count. I also need to check what the kind lookup does with a typ outside 0 to kStationSlots-1. The old renderer clamped it, and the docked step and panel guard the range before indexing. Whether the lookup itself clamps or asserts still needs a look, since both drawing paths now call it without a range check. The number values have to map exactly: 4 to Jaeger, 6 to Raketenjaeger, 8 to Anfuehrer, 9 to Schlachtschiff, 10 to Abfangjaeger. Every row keeps its threshold, count and trailing extra type, so the groups are unchanged.

Beyond this file, the other per-kind switches become tables asserted to have kStationSlots entries. The combat station drops kWache and needs its guard constant from the shared names. The ship-type table moves to designated initializers so the new raketen field lands correctly. The missile check in steerAndFire keeps its `(20 - ship.typ) * 2000` chance and only replaces the predicate.

A test should pin down that, for a fixed RNG seed and station layout, Create_newCube spawns the same type sequence in the same order as before. That holds because addShip calls still run in s.station order, which probably matches slot order. A second test should check each kind's ships explicitly: trade and traffic each give a shuttle and a guard, the shipyard one guard, and the combat station five guards. A third should check that the raketen flag is true exactly for types 6, 7 and 9.